The plugin's controller offers no editor, so a host that asks it for the editor view gets nothing and users have no window to work in. Edits made in such a window would also need to reach the host as proper begin, change and end gestures, so that automation and undo record them with the same values the controller reports. The controller should hand out an editor view when asked for it by that name and refuse any other name. It should keep hold of the host context it is given until it is terminated, and it must shut down cleanly whether or not terminate was called.

Right now Controller::initialize ignores its context and returns kOk. terminate only clears the component handler, and the destructor releases handler_ directly. The controller gives the host no editor view, and nothing lets a view route a user's edit to the host's ComponentHandler. Controller and Processor each carry their own copy of the atomic addRef/release pair. I'll drop both copies here, which probably means the counting moves to a shared base. I still need to check that it exists and keeps the same relaxed/acq_rel semantics and deletes on zero.

For edits, I'll give the controller beginEdit, performEdit and endEdit for a view to call, rather than having the view talk to the handler itself. performEdit goes through setParamNormalized first, so the value is clamped and rounded to float. The controller then forwards values_[id], so the host receives exactly what getParamNormalized will later report. beginEdit and endEdit check that the id is below kNumParams, and performEdit gets the same check through setParamNormalized. Every call also skips the handler when none is set.

createView answers only a non-null name equal to vst3::kViewEditor. It builds the View with new inside a try block, so an allocation failure returns nullptr instead of throwing across the ABI. initialize now keeps the context with a reference. A second call returns kFalse so the first context isn't leaked or replaced. terminate releases the context, nulls it, and clears the handler, and it can safely run more than once. That lets the destructor simply call terminate, which covers hosts that never call it. I'm assuming setComponentHandler(nullptr) still releases any handler it held. The View type, the new view and frame interfaces, and the header declarations all have to land alongside this.

Tests should use the host's recording ComponentHandler. They should pin down the Begin/Perform/End order, that a performed value above 1.0 arrives clamped to 1.0, and that out-of-range ids produce no edits. createView with a null or different name should return null. A view created through the editor name should work with the test Frame, and every run-loop handler it registers should end up unregistered and released.